The main window's customer state is spread across the shared application context. The open customer's id, the card and activity datasets, the category and activity-type lookup datasets, and even a pointer back to the main window all sit there, so every dialog and panel that takes the context can read or change them. I want the open-customer state and those four datasets to belong to the main window. Only the panels and dialogs that really need them should get them, and the plan and customer code-list windows should only be able to read which customer is open. That makes data flow visible and keeps the context limited to shared services.

Right now THlavni's constructor creates DS_Karty, DS_Cin, DS_Kategorie and DS_Cin2 on m_context.connection and stores them in the context, and it also sets m_context.mainWindow. The main-window code reads and writes m_context.IdOtevrenehoZakaznika in several places: openCustomerCommand, OtevritZakaznikaId, ZavritZakaznika, reloadOpenCustomer, findCardCommand and openCardFromPlan. The cause is that the context was used as a catch-all. Anything given AppContext gets full access to per-window state.

I'll move that state into a separate records object, m_records, built from m_context.connection and the window. It keeps IdOtevrenehoZakaznika and the dataset pointers. m_context stays for the store and other services, so calls such as store.NazevZakaznika and NajdiNazevZakaznika keep using it. ActivityPanel and CardPanel get the records object next to the context. TOtevritZakaznika gets it too, because it sets the open id that openCustomerCommand compares before and after.

TPlanRevizi and TCisZakazniku only need to know which customer is open. For them I'll pass a lambda that returns m_records.IdOtevrenehoZakaznika instead of the whole records object, which keeps them read-only. To make that work, runCodeList takes extra constructor arguments and forwards them. The member order matters. m_records has to be declared after m_context so m_context.connection exists when m_records is built, and the header needs checking for that.

Other code that still reads the context fields needs a look too, since those fields go away. That includes the print binding, which probably read DS_Karty from the context. The removal of mainWindow from the context needs the same check.

Tests should cover a few cases:
- Opening a customer updates the id and loads the cards.
- Closing resets the id to 0 and closes both datasets.
- Opening from the plan picks between the locate path and the close-then-reopen path based on the id.
- A new activity gets id_zakaznika from the records object.